Several test sources, including the Helix tests, do not match what the project's formatter produces. Some calls run past the line limit, others are wrapped where they would fit on one line, one-line lambdas do not follow the configured style, and continuation indents in brace-initialised vectors drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, and every test should assert and behave exactly as it does now.

The Helix test file is hand-wrapped in places that disagree with the formatter. Some lines are too long: the helixCall expectation in CallErrorsComeFromTwitchsReply, the "configure" command carrying the dropNext payload, the announcements and warnings path checks, and the two timeout moderate() calls. Other lines are broken where they fit, such as the "/raid raider" expectation, which the formatter wants on a single line. In PageModerationActions, the moderate lambda is written on one line, and the configured style does not allow short lambdas on one line. The string list inside the calls() expectation in RolesListsAndChannelCommands is also indented differently from the continuation indent the formatter picks.

None of this is a logic problem. It is drift between the checked-in text and the formatter's output, probably from edits made without running the formatter. The same pattern shows up in the sibling test files for account routes, EventSub dispatch and the emote catalogue. Those have one-line lambdas in Outputs::held and text, over-long string concatenations in script, a concatenation in postToken wrapped at a different point, and vector initialisers with off indents. So I will treat this as one sweep across the test sources rather than a fix to a single file.

The clean approach is to run the formatter over each affected file and accept its output as it is, without hand-adjusting. I considered tweaking the formatter configuration instead, for example to allow short lambdas on one line so the existing code passes. That would change the rules for the whole project to suit a few lines. I also considered wrapping lines by hand, but hand edits are what caused the drift, and the next run would just rewrite them. Taking the tool's output is the only choice that stays stable.

Raw string literals need care. The formatter cannot split a raw string, so lines such as the long R"(held {...})" entries stay long even after formatting. That is acceptable: the tool leaves them alone and the next run will not touch them either. I also need to check that nothing semantic moves. Adjacent string literals joined across lines, like the authorize URL fragments in the account-routes test, must keep their order and concatenation. A raw string must never be reflowed inside its delimiters, because that would change the JSON the tests compare against. The multi-line raw string in the automod hold dispatch already spans lines and has to stay byte-identical.

Nothing outside the test sources needs to change. The production headers behind helixCall, moderateAction, sendChat, validateToken, dispatchNotification and the rest are untouched. Any other test file the formatter would rewrite should be included in the same sweep, so the tree ends up fully clean and not half clean. That still needs a look across the test directory.

For verification, the existing tests are the spec. Every test in these files should pass unchanged, with the same expectations and the same request lists in the same order. The second check is idempotence: running the formatter again over the touched files should produce no further edits. A formatting check in the build, if the project has one, should then pass. No new test is needed, because no behaviour changes. The point is that the text now matches the tool while every assertion stays exactly what it was.